The collection printers can reach the layout engine in two ways to write "an element's text, then a break": a single-text entry and a batched one. The single form is just the batched form with one text, and both repeat the same checks, so there are two paths to keep in step. Likewise, the engine's general token layout still has its own handling for text, hints and box open/close, duplicating the main advance step. One path for each is wanted, with output unchanged.

Right now formatter_access has print_text_break and print_text_breaks, and each repeats the moved-from or busy formatter check before calling into layout_engine. The engine's print_text_break only guards on depth_ against settings_.max_boxes and calls text_break. print_text_breaks has the same guard, then loops over same_line_run and text_break. So the single call is the n == 1 case of the batch. I am dropping the single form from both layers and making print_text_breaks the one public engine entry, with text_break private beneath it. The shared doc comment moves onto the survivor, and the queue_text_break comment now refers to text_break.

Every caller of the single form has to move to the batch. The lengths are unsigned char, so one text can be at most 255 bytes. I need to check whether any caller passed longer text, because that text cannot go through the batch and must use print_string and print_break instead. I could keep the single form as a thin wrapper, but that keeps a second name and a second copy of the busy check for no gain.

In lay_out, the text, hint, open_box and close_box cases duplicate work that advance() should do itself, as it already does for pieces. I will make them no-ops that fall through to break. Before I do, I must confirm advance() really handles all four kinds; otherwise they would be silently dropped. Tests should show that collection and box output is unchanged and that hints still break correctly. They should also show a moved-from formatter still throws, and that nothing is printed at max_boxes depth.